The class that holds the editing state and does the load, save and folder work for a car is named CarEditor. It covers far more than one car, so the name misleads. Rename it across both front ends and their windows, with no change in behaviour.

Today MainForm owns a CarEditor member, and its save and saveAnyway call saveOver and save with CarEditor::SaveScope::EveryControl. When saveOver returns CarEditor::SaveOutcome::ChangedOnDisk, save raises the changed-on-disk prompt. The class also picks drives, opens folders, scans the racers folder and owns or borrows the editing controls. That makes it a session over the whole editor, not a single car, and the name invites people to put the wrong responsibilities in it. I am renaming it to EditorSession in one sweep and changing nothing else, because a rename mixed with behaviour changes is hard to review.

In this file, only the nested enum qualifiers change. The calls, the ChangedOnDisk branch and updateCarActions stay as they are. Everything else that names the class has to move at the same time: the include of the header, the MainForm and MainWindow members and their editor() accessors, LoadedCar's constructor and member, and HistoryWindow's forward declaration and reference. I still need to grep for any leftover CarEditor spellings, including in tests. No new test is needed. The existing save tests should pass unchanged, which is enough to show the outcome mapping is intact.